The live share page always shows its own texts in English, even when the desk runs in Russian. LiveShare is told the language code, but the page gets no translated texts to display. If the operator switches the interface language while people are watching, their pages do not follow. The program also never gives the share any language when it starts. The page should show its texts in the desk's current interface language, change along with it for viewers already watching, and open in that language for viewers who join later. Any text that has no translation should stay in English.

Right now Program builds the session, the forms and the demo faults, but it creates no LiveShare of its own. Nothing in Program tells a share what the interface language is. LiveShare::SetLanguage takes only a code, and DeskState carries only that code, so the hello and state messages can report "ru" but cannot give the page anything to display. The page texts are listed by their English in share/page_texts.h. The desk already translates English strings through InterfaceText, so the missing piece is carrying those translations to the page.

I plan to have Program own the share. I create it from the session and build a QJsonObject that maps each entry of share::kPageTexts to its InterfaceText, then pass it to SetLanguage together with "ru" or "en" based on CurrentInterfaceLanguage(). I call this once at startup and again through RetranslateOnLanguageChange, scoped to mainForm_ and the share. The other option would be to ship every translation inside the page and send only the code. I'm rejecting that because it keeps a second copy of the strings, while the desk's translation table already holds them. In the destructor, share_ is reset before linkForm_ and the session it refers to.

Once SetLanguage takes texts, its early return has to compare the texts as well as the code. DeskState gains a texts field. HelloMessage takes the whole state so a late viewer starts in the current language. StateMessage includes texts only when the language or the texts changed, so the regular state ticks stay small. ShareControls attaches to the main form, and StartSharing prints the view link, plus the control link when control is allowed, to stderr. The test should show that an early viewer gets a state message carrying "ru" and the Russian texts after a switch, and that a viewer joining afterwards gets them in its hello.